Replaying a chain ahead with the standard transaction check is slower than it needs to be. Each transaction's Orchard proof is verified on its own inside its block's worker, even though proofs can be checked far more cheaply together in a batch. The wanted outcome is for the replay-ahead path to check proofs in batches that run across block boundaries. The verdicts must stay exactly what they are today, including failures and error messages. A chain with few transactions per block should still get its first blocks going without a long wait.

Today ReplayAhead hands each block to a worker. For every transaction the worker decodes the bundle and, when the standard check is in use, calls check_transaction_decoded with the verified-transaction cache. That call checks the signatures and then the bundle proof, one proof at a time. Proof verification is the dominant cost, and batch verification amortises most of it. Other pieces of this change give me verify_proofs_ahead, which returns per-transaction "known to hold" flags for a run and leaves out remembered or undecodable entries. check_transaction_decoded also gains a proof_holds argument that skips only verify_bundle_proof. So a transaction whose flag is false still gets the full single check, which keeps the verdicts and the error text unchanged.

Batching one block at a time, as apply_block now does, works poorly here. In a replayed chain many blocks have only a handful of transactions, and a batch of one or two gains nothing. Instead I group transactions by their global index, first_tx_[i] + j, into chunks of kProofChunk, and those chunks cross block boundaries. Each chunk gets a std::once_flag. The first worker that asks about any transaction in the chunk builds the run of Transaction pointers and verifies it as one batch. Concurrent askers block on call_once until the results are stored. To build the run I look up the starting block with upper_bound on first_tx_ and then walk forward through first_tx_ as h crosses block ends. After call_once returns, I read results from an array of atomic<bool>; relaxed ordering is enough because call_once already orders the stores before any return.

Sizing the chunk is a trade-off. A batch runs serially on one pool worker, so a large chunk makes the workers on the first blocks wait on a whole batch before they can continue. Using 16 keeps most of the batching gain, and I note the reasoning next to the constant. The alternative of precomputing every batch up front on the helper thread would delay everything behind the slowest batch, so I prefer lazy, on-demand chunks.

A few edge cases matter. The last chunk is short, so end is clamped to first_tx_.back(), and the chunk count rounds up. The flags and the array exist only when standard_ is set, and proof_holds is called only on that branch, so a custom check_ never touches them. Because the array is sized by the total transaction count, an empty chain gets an empty array and never asks. A transaction that the cache already remembers comes back as false. That is harmless, since check_decoded returns early on a cache hit. verify_proofs_ahead should not count those lookups as hits, which is why the cache gains a non-counting remembers.

The tests need to pin down several properties. First, the batch marks proofs as holding only up to the first refused proof. Second, undecodable or remembered transactions come out false. Third, for every case, a check that is told the proof holds returns the same result, the same error and the same cache size as the full check. For the replay-ahead path itself, the verdicts should match a non-batched replay across chains whose block sizes straddle chunk boundaries.